Every "Note" message box in the program looks the same, so a refused input or a failed operation is indistinguishable from a plain confirmation. Refusals and failures should carry a warning look, and informational notes should stay informational. Separately, fields that are only meant to be read look like ordinary inputs. They should be drawn so they clearly are not editable, without looking greyed out like disabled controls.

Today ShowNote takes a UI text number and passes its text to ShowNoteText, which calls Prompt::Message with the "Note" caption and no choice of icon. Every caller therefore gets the same box. I'm replacing both with a single ShowNoteBox that takes the text itself plus a QMessageBox::Icon that defaults to Information, and forwards the icon to Prompt::Message. Prompt::Message needs a look to confirm it accepts an icon argument. Each caller then states its intent: range and period refusals and disk-selection errors pass Warning, "format started" keeps the default, and Report chooses Warning when the level is kLogFail. The calculator pages use ShowNote heavily and every one of their notes refuses something, so I'm moving ShowNote and ShowNoteText into the calculator helpers as thin wrappers that pass Warning. That avoids editing every call site there.

For read-only fields I'm adding MarkReadOnly. It calls setReadOnly and then resets the palette to a default QPalette, so calling it with false restores an ordinary input. When the field is read-only, it then sets Base to the palette's Window colour. A test should check both directions, in particular that toggling back leaves no tinted Base behind.